The main window builds its status bar inside the constructor, and sizing the bar's panels waits for the font configuration, which the program's start is still reading on a separate thread. Everything else in the window waits behind it. The start should be able to build the rest of the window first, with the panels still getting their click handling and help contexts.

Today FormCreate calls buildStatusBar, which makes Panel1 and its panels and also the Panel8 indicator. InstallCommands then reaches into Panel2 to Panel7 to install the PanelClicks filter and set the "HelpContext" properties, with null checks on each panel. Because the bar is measured against the window's first text, the constructor stalls on the font configuration. I plan to split the indicator part off into buildIndicators, which stays in FormCreate. The panel part becomes a public BuildStatusBar that the start and the test fixture call after InstallCommands. A constructor argument keeps the old behaviour as the default, so other callers still get a bar straight away.

The click and help-context wiring can no longer live in InstallCommands, because in the deferred order the panels do not exist yet and the null checks would quietly skip them. I am moving that wiring into installPanelClicks, called from BuildStatusBar once the panels are made. There the checks are not needed. BuildStatusBar returns early if Panel1 already exists, so it runs only once, and it ends with UpdateStatusBar so the panels show current state. A test should create the form with the deferred order and call BuildStatusBar. It should then check that each panel carries its HelpContext (Panel2 has 1025, Panel7 has 1027), that clicks reach the form, and that a second call adds nothing.